The shared browser-operation state is reached through the folder controller base class. That state covers whether an operation is running, its label, progress, cancelling, ending it and resetting it for tests. Tests and toolbar code that only care about the running operation still have to go through a controller class. This ties operation tracking to view controllers. The operation API should stand on its own, and every caller should use it there.

Right now this test file's toolbar subclass calls the inherited isOperationInProgress() when it picks the centre toolbar item. SetUp and TearDown reset state through VKFolderControllerBase::resetOperationForTesting(), and finishOperation() ends the operation through VKFolderControllerBase::endOperation(). The operation is global state, not per-controller state, so hanging it off the base controller is the wrong home. That also explains why unrelated work such as the zip-work tests reach it through a controller class.

I am moving these calls to a standalone VKBrowserOperation. In the toolbar override I qualify the call explicitly instead of relying on an inherited name, so it keeps compiling once the base class no longer carries the members. The same rename has to run through the editing, delete and zip-work tests. It covers Run, NoRun, startOperationWithLabel, operationLabel, operationProgress and canCancelCurrentOperation. The notification name VKFolderControllerOperationDidStartNotification stays as it is. Behaviour must not change. The existing tests should still show that the toolbar swaps to the progress item while an operation runs, that a second operation is refused while one is active, and that a reset in TearDown leaves no operation behind.